The benchmark file measures the real point-in-blocks inside test on the training yard and on the 160-block map. It gives nothing to compare that cost against. The rule the test implements is that every face's direction from the point is within a right angle of the face normal. Computed literally, that rule needs an arc cosine per face. I want a benchmark that times that literal form on the same maps and the same points, so the saving from the dot-product shortcut is measured rather than assumed.

BM_point_in_blocks runs the real test over 4096 prepared points from make_work. Each case is labelled "training yard" or "160 blocks". Each case bails out with SkipWithError when use_map cannot build the training yard. I will copy that shape exactly: the same Arg(0)/Arg(1) registration, the same point cycling with i++ & 4095, and DoNotOptimize around the result. Two runs that differ only in the inside test then line up directly in the output.

For the comparison body I write a literal_point_in_blocks. It keeps the same zone culling: the block_zone_of bits for x and z are checked against block_zone_x and block_zone_z, and only blocks that pass go to the inside test. Because the culling is shared, the time difference comes only from the per-face work. The per-face work is a literal_inside. For each of the six faces it builds the vector from the point to face_center and normalises it. It then takes vec3_angle against face_normal and rejects the point if the angle is above 1.570796. This is the rule as written, with an arc cosine per face.

I keep the literal version inside the benchmark file instead of switching it on in the library. It is only a yardstick and should not become a second code path in production. The normalise step matters, because the angle needs unit vectors. A point sitting exactly on a face centre makes the vector zero, and what vec3_normalize does then probably needs a look. On random points that case is rare enough not to affect timing. The one thing the benchmark must guarantee is that both variants see identical inputs and identical culling.